When a PGN game is scanned, a numeric annotation glyph such as $1 goes into the move comment text with nothing after it. Whatever text comes next, a brace comment for example, is joined right onto the glyph. Reading that comment back then gives a different glyph or merges the two items. Comments that follow a glyph should come back exactly as they were written.

At present, the '$' branch of ScanPgnGame takes the glyph with AppendRun and stops at the first whitespace. That whitespace is never copied into the comment buffer. Append then writes any later text, say a brace comment, directly after it. A reader that treats a glyph as every character up to the next blank would swallow that text into the glyph. The text the scanner builds would then no longer parse back to the same annotations. My plan is to record, in GameScanState, that the last item appended was a glyph. The next Append call then writes a single blank before its own text and clears the flag. This puts one rule in one place. The other way would be to add a blank right after every glyph. That leaves a trailing space whenever nothing follows, and it costs a blank even when a move comes next.

A move token is a boundary in itself, so the flag has to be cleared when a move word is read. Otherwise the next comment gets a stray leading blank. Two glyphs in a row should end up separated by one blank, because the second one goes through Append. I still need to check that AppendRun goes through Append, and that the state is zeroed at the start of each game. The blank also has to go through NoteCut, since it can hit the text limit. Tests should cover "$1 {text}" read back unchanged, "$1 $2", and a glyph followed by a move with no extra blank.